The engine-creation tests each build their scratch folder by hand under the system temp directory, naming it from the random seed and the test name, and wiping it after. The same work is copied in other test files in slightly different ways. Each test should get a fresh folder of its own, made the same way throughout the suite, and be cleaned up reliably.

Right now CreateEngineTest::SetUp makes a path under fs::temp_directory_path() from "ident_create_", the gtest random_seed and the current test's name. It calls remove_all on that path in case the folder already exists, creates it, and TearDown removes it again. The name can be guessed and does not change between runs. If a folder of that name is already there, the test deletes it and reuses the name, so it never gets a folder that is truly its own. The sim round-trip and bootsim program tests do much the same with getpid. The devtable and XML helpers are moving to mkdtemp, so I want one shared folder helper, test::TTempFolder, that the engine tests use instead of each keeping its own code.

For this fixture I keep a TTempFolder as a member and set Dir from Folder.Path() in its default initializer. Folder is declared before Dir, so it is built first and Dir reads a valid path. The helper's destructor should then do the cleanup, which lets SetUp and TearDown go away. I still need to check that TempFolder.h makes a new folder on every construction, that its destructor removes the whole tree, and that test::TTempFolder resolves from this file's namespace. The existing tests, which write and read the device table under Dir, should pass unchanged.